The command-line help and error explanations mislead in three cases. The help says --start-year accepts years up to 9999, but the real upper limit is 9899. The exit-status note does not say that a write failure on standard output also counts for print and chart. An option given twice, each time with a value, is reported as needing a value. A second file name after "--" is not pointed out as an extra argument. Users should get accurate help and a message that names the real mistake.

In usageOf, the exit-status paragraph says status 4 covers a file that cannot be read or, for print and chart, an output file that cannot be written. Writing to standard output can fail the same way and should be described the same way, so I am widening that sentence and re-wrapping it. The --start-year description in addStartYear gives 9999 as the top of the range, but 9899 is the real limit. The help has to give that number, and it should probably stay in step with whatever check enforces it.

In explain, the loop over unexpected arguments only looks at command.remaining(). A second positional after "--" is not left over by the subcommand. It is left over by the top-level app, so today it never gets reported. I am gathering both lists, the command's leftovers first and then p.app.remaining(). The existing "--" skip and the afterEnd test then work on the combined list unchanged. The other way would be to special-case the file argument, but merging the lists keeps one path for every stray word.

The error branch that finds an option from the exception text always walks the arguments backwards and answers "needs a value". When the user wrote "--start-year 2020 --start-year 2021", that message is wrong. Before that fallback, I am counting the flags before "--" whose name, with any "=value" cut off, passes option->check_name. With more than one, the reply names the last spelling and says it is given more than once. Counting only before the end marker keeps file names that look like flags out of it. Tests should cover the "--x=a --x=b" form, the mixed long and short form, a single flag with no value (still "needs a value"), and a second file after "--".